On macOS, the quantised kernel tables are still written in the AVX-512-first order that every build shares. The macOS build is meant to keep them the other way round, from the portable level up, as its qmatmul header describes. Whichever way they are stored, picking a row for a processor level has to follow the same rule on every build. Today nothing in the macOS tests checks the stored order or that the chosen row actually holds that level's product, repack and scratch entries. A mix-up would run the wrong kernels without any visible error, so this needs a guard.

Right now the qmv, qmm and repack tables are each one literal initialiser listed from AVX-512 down to portable, and every build gets that order. The macOS build is supposed to store them portable first. So the storage order has to depend on the build, while the code that finds a row stays the same and goes through a level-to-row mapping (qmatmul_table_row) instead of assuming row 0 is AVX-512.

I could write a second copy of every table under an #if for macOS, but that doubles a large list that has to stay in step by hand. Instead I keep the row contents as named row macros: the AVX-512 qmv, qmm and repack rows, plus the existing per-level row macros. Then one QX_LEVEL_ROWS macro takes the rows from AVX-512 down and lays them out in the build's order, portable to AVX-512 when QX_PLATFORM_MACOS is set and AVX-512 to portable otherwise. Each row is written once, and only the ordering differs. The scratch table has per-level entries too, so it probably needs to go through the same macro (there is now a QX_SCRATCH helper). Otherwise its rows would stop matching the kernel rows.

In the macOS test file I add a test that goes through all five levels. For each one it asserts that qmatmul_table_row gives rows 0 to 4, from portable up to AVX-512. It then checks one entry per table at that row against the named function: the 3-bit qmv, the 5-bit qmm and the 6-bit repack. Using a different width for each table means a table that is off by one row fails even if the others are right. The test also pins the scratch table: row 0, the portable level, has zero tile bytes, and row 4 has group_bytes of 4. Together these catch a scratch table left in the old order.

The test refers to the per-level symbols directly, so it needs the qmatmul header and the AVX2 qmatmul header for their declarations. The file's opening comment should also mention the row order. The other builds must keep the AVX-512-first layout, and their existing tests still need a look to confirm they read rows through the mapping rather than fixed indices.